The index entry check lets text-keyed entries through when the recomputed key differs from the stored one, even when they differ in the letter weights themselves. That hides real damage. Differences should be tolerated only in the part that depends on how positions and accents are weighed.

Right now checkIndexEntries recomputes the key with entryKey and compares it with entry.key. On a mismatch it reports a fault unless the index has text and no new index fault has come up since faultsBefore. If both hold, it goes on to the lenient path that follows. The text exemption is there because the sort order's treatment of positions and accents can differ from mine, so a stored key may legitimately not match byte for byte. But the exemption covers the whole key, so a key whose letter weights or leading non-text columns are corrupt also passes.

I plan to compute how many leading bytes are fixed by the values alone, using weightedKeyPrefix. When the last column is text, that is everything up to the end of its letter weights. Otherwise it is the whole key. The text exemption should then apply only when the stored key is at least that long and matches the computed key over that prefix. A shorter stored key counts as damaged. A test should pin down that a mismatch inside the letter weights is reported, and that a mismatch only after them is tolerated.